A change command can reach the wrong unit. While polling runs, the encoder's identity is never checked again, so a unit swapped behind a converter that stayed open gets the frames meant for the one before. When the serial number is blank on both units, nobody can tell them apart, yet the change still goes out. The debug unlock and recording leave no proper intent line in the service log. The outcome line records positions read inside the sequence as if they were what the screen showed afterwards. A command still waiting when the program closes may send frames anyway. Each change should go only to a confirmed unit and leave an honest intent and outcome in the log.

Today `heardRecently()` returns true outright whenever `readEncoder_` is on. The comment gives the reason: an encoder that stops answering loses its connection at the next poll step. That does not cover a swap, though. If the USB converter stays open and another unit takes the place of the first, polling keeps getting answers and the change goes out unchecked. Only when polling is off does the `heard_`/`lastHeard_` window of `kQuietLimitMs` (1000 ms) trigger a "v" first. I want one rule for both cases. The identity counts as confirmed only if a "v" matched, answers have kept coming since, and no gap between them was longer than a second. In `transact()`, a reply whose gap exceeds the limit clears `confirmed_`, however many answers follow. A change frame sent under a confirmed identity refreshes `lastContact_`. `identityConfirmed()` becomes public so callers can see the state.

When the "v" names another unit, refusing is not enough. The session would keep polling it under the old identity and model. So I close the port and let the search timer find and announce the new unit. There is also a case where a match proves nothing: both serials blank and the same bare part number. I refuse that with a warning box instead of treating it as the same encoder. If no "v" reply comes at all, nothing is sent, and the reason names the unit.

In `connected()` I reorder the checks so the connection number decides the outcome. Whether the encoder is the same then only chooses the wording. The intent line moves behind `intended()`, which writes it once. That lets the recording path, where no encoder may exist at all, log its intent without running the connection checks. The special one-line handling for `DebugUnlock` goes away, so it now gets an intent and an outcome like the other changes. It also runs `confirmed()` and `begin()` first. Recording becomes a change of its own, bound to a target and a cancel token. For that reason `claimCommand`/`releaseClaim` and the claim release in the destructor come out. The callers that dropped a second click through the claim still need a look.

For closing the program, `closing()` ends the change as Interrupted with "interrupted before the first frame" when `stopping()` is set and `framesSent` is still 0. It runs at each checkpoint: before the check, around the "v", at `begin()`, and before the first frame in `send()`. Once a frame has gone out, the sequence finishes, because stopping halfway would leave the encoder in an unknown state.

The outcome has to say what the front ends will actually show. For Zero, ZeroMultiturn and ResetStatus done while polling runs and the connection is held, I hold the outcome until the next poll cycle's last index decodes a position. It then carries position, multiturn, error and the status word as "0x%04X", or null if no status was seen. Anything that stops that read must still write the line: closing the port, or the next change starting. In that case, and in every non-deferred case, the sequence's own read goes under "last_read_in_sequence", so it cannot be mistaken for a poll. `zero_taken_at_counts` becomes `zero_taken_at_raw_counts` to say what it is. `logLine` takes a budget, and its writers take a bounded-wait flag. `closePort()`, `connectedTo()` and the header change with this.

Tests should cover several cases. With polling on, a quiet gap of more than a second forces a "v". Another unit answering closes the port and sends nothing. Blank serials on both units are refused with a box. Stopping before the first frame gives Interrupted. A deferred zero outcome carries the next cycle's values. Closing the port before that cycle arrives writes "last_read_in_sequence" instead. A debug unlock writes both an intent and an outcome.